Writing a value, key or section name that contains a carriage return or line feed currently breaks the line early. The rest then lands in the INI file as extra lines, which can add keys or whole sections, for example from a command-line value. Such writes should be refused and the file left untouched.

Today `WriteStrings` only rejects a write up front when the section will not convert to Windows-1251 or the file is unreadable. After that it reads the lines and places each entry as given. A "\r" or "\n" anywhere in the section, a key or a value goes straight into the text, so what follows becomes new lines of its own. I could escape or strip the breaks, but the format has no escape that a reader would undo, and quietly changing a value is worse than refusing it. Returning false already covers text that cannot be encoded, so a line break fits that same contract.

I check the section together with the existing guards. I check every key and value before `ReadLines`, so a bad later entry keeps the all-or-none promise and nothing is written. A lone "\r" counts too. `WriteString` probably goes through `WriteStrings`, but that needs a look. Its header comment should mention line breaks. The test should cover breaks in a value, a key and a section. It should also pin down that the file stays byte-for-byte the same and that the injected section cannot be read back.